The diagnostics say nothing when a class names a superclass that exists nowhere. The host silently skips such a superclass, so a typo in the superclass id goes unnoticed until behaviour goes wrong. The diagnostics should warn about a superclass that neither the host nor the diagnosed records know. Classes declared in the same diagnosed namespace must still count as known.

Right now the superclass loop only warns for a duplicate id. Before that it checks something else and may raise an earlier diagnostic. Any other id passes with no complaint, because nothing checks it against the classes that exist. I'll add a branch after the duplicate check that raises a warning, "unknown-superclass". It is a warning and not an error, because the class could still be published later. The test for "known" is twofold. First, the id may be in knownClasses_, which probably holds the classes the diagnosed records declare, so siblings like geo.Polygon pass before the host has seen them. Second, the host may already have the "<id> scalar" data type in COSTypeRepository. I ask through the data type and not through a class lookup so the check never makes or populates a class along the way.

The order of the branches matters. The duplicate check comes first, so a repeated unknown id warns "unknown-superclass" only the first time and "duplicate-superclass" the second time. The class test has to expect both warnings in that order. Tests should also pin two cases: "double" (known to the host) stays quiet while "pkg.Pnt" is flagged, and in the namespace test the sibling superclass draws no warning.